The test helpers that act on a window as soon as it is shown, and that answer every message box with its default button while keeping its text, exist only inside the print-command tests. Another test file keeps its own near-copy of the first helper. I now need the same message-box capture in the application tests: when a session ends and the settings file cannot be written, the user should be told exactly once, naming the file and the reason. These helpers should be shared by all program tests, not copied again, so that every test handles windows and boxes the same way.

Today the print-command test file defines two things in its anonymous namespace. OnShown<T> installs itself as an application-wide event filter. When a top-level window of type T receives a Show event, it queues the action through QMetaObject::invokeMethod with a QueuedConnection. The action therefore runs once the window's own modal loop is running, and a QPointer guard skips it if the window has already gone. BoxAnswers wraps an OnShown<QMessageBox>: it pushes each box's text into a vector and clicks the default button, or rejects the box when it has none. The application-close tests have their own OnShow<T> that does the same job. It uses QTimer::singleShot(0, window, ...) with the window as context object, so a destroyed window also drops the call.

I need this now because I want a test proving that an exit which cannot write the settings file reports it once. That test has to read message-box text, which is exactly what BoxAnswers does. Copying it a third time into another test file would be the wrong move. The two OnShow variants have already drifted in name and in how they queue work, and a third copy would drift further.

So I'll move both helpers into shared test headers under tests/program, in the vxtest namespace, next to SampleProfile. I'll keep the name OnShow, which the close tests already use. The print tests then switch from the local OnShown to vxtest::OnShow, and from the local BoxAnswers to vxtest::BoxAnswers. The close tests drop their private template and include the shared one. Whichever queuing mechanism I keep, it has to survive the window being destroyed before the queued call runs, because both existing versions do. It also has to keep filtering on isWindow(), so that child widgets of type T are not acted on.

There are a few edge cases. In the new application test, the BoxAnswers object must be declared outside the block that owns the VindaxelApplication, so it is still alive when the settings are written at shutdown. The box appears during exit, after the main window is already closing. The app-wide filter should still catch it, because it watches qApp and not a particular window. A box with no default button is rejected rather than left hanging, so QApplication::exec() can still return 0 under the MainLoopDeadline. Removing the filter in the destructor matters because several of these objects are created and destroyed within one test.

Beyond the includes and the renamed uses, the build may need the new headers listed wherever test sources are enumerated; that still needs a look. The application test file also needs <filesystem> and <string> for the new test. None of the print tests should change behaviour: they still answer IDOK, reject the preview and the sheet, and count what opened.

The new test should make the settings path unwritable. It removes vindaxel.ini under the profile root and creates a directory with that name, then triggers ID_APP_EXIT from a zero-delay timer and runs the event loop. It should assert that exactly one box was shown, and that its text contains "vindaxel.ini\nに動作設定を保存できませんでした.", printing the full text on failure. Checking the count pins down the "once" part of the behaviour, and checking the substring pins down that the file name appears ahead of the message.